When a host sends more MIDI events in one block than the engine's event queue holds, the queue refuses the newest ones. A refused event can be a note-off or a pedal release, so a note can hang even though most of what filled the queue changed nothing audible. Separately, the chorus adds delayed copies on top of a filter output that is already held to +30 dBFS, so the final output can go past that bound, or stop being finite for an extreme depth. Overflow should lose only events that make no difference, and every output sample should stay finite and within +30 dBFS.

Today a full queue accepts nothing more. The existing test `FullQueueKeepsEveryWaitingEvent` fills `MidiEventQueue` to `kSize - 1` note-ons and expects a note-off at sample 300 to be refused, while every waiting event still fires. That keeps what is waiting, but it treats every event as equally important. A flood of pitch bends in one sample, repeated pedal-down values, or controllers the voice ignores can push out the one note-off that ends a note. The engine should make room by dropping events whose loss changes no sample, and it should refuse a newcomer only when that newcomer matters no more than anything waiting.

The weighing probably belongs in the queue, with the engine's `applyEvent` as the single place where an event takes effect. To judge an event droppable, I need to know which messages `applyEvent` truly ignores. The queue already takes no slot for some messages; `waiting()` stays at 0 after `queueEvent` for those. I plan to pin down that such messages really do nothing by pushing them past the queue straight into `applyEvent`. A small addition to `SynthEngineProbe`, `apply`, does this with a zero offset. The sweep covers every status, a spread of first data bytes, and second data values of 127, 0, 126 and 1. It runs in the middle of a scene with a held pedal, an open RPN selection and a bend. That scene is the hard case: data entry following an RPN select, or a pedal-up, would change state if those messages slipped through. The sweep runs on one engine only, and the output is compared bit for bit with a twin engine that never saw the sweep. The sweep must hit a fair number of messages, so I also require more than 4000 of them.

For the dropping itself, the reference is an engine that never overflows. Each event is queued at offset 0 and rendered up to its own sample, so the queue stays short. The other engine gets the whole stream, several times `kSize` long, queued up front in one block, and every `queueEvent` must succeed. The stream is random over six seeds and built from redundancy only: repeated note-offs for a note already released, all-notes-off or mode messages followed by the note-off again, bends in one sample where the last one wins, pedal-ups after pedal-ups, RPN messages each sent two to nine times, repeated all-sound-off or reset, and pressure or modulation the voice ignores. One bend is repeated a sample later, which holds the earlier-stamped events behind it to its later sample; this checks that dropping does not disturb the order rule. A patch with every unit active, chorus and a 0.2 s release included, makes any lost state show up in the samples.

The old full-queue test has to change. A note-off is exactly the kind of event that may now win a slot, so the refused newcomer becomes a note-on of equal weight. The comment then states the condition that the newest event is refused only when it weighs no more than the waiting ones.

For the level, the filter already clamps to `ResonantFilter::kMaxLevel`. The chorus then adds depth times a delayed copy, so the sum can exceed that. The clamp has to come after the chorus mix, on `process`, `processRun` and `processSilence` alike, and it must stay bit-identical across these paths. A depth of infinity or NaN must still give finite output. Comparisons like `x > max` are false for NaN, so the clamp has to catch a non-finite value explicitly rather than through an ordinary range check.

At engine level, a test drives the sharpest resonance with the base cutoff jumping between 3600 and 16200 Hz every 32 samples. It runs at 44.1, 48 and 96 kHz, with chorus depths of 0.5, 1, 1e30, infinity and NaN, and treats any non-finite sample as an infinite peak. Both channels must stay at or under +30 dBFS.